The test agent always answers in the shortest BER encoding. Some real SNMP agents do not: they send every length in the long form with leading zero bytes, pad integers with redundant sign bytes, and leave out the 0x00 in front of unsigned numbers whose first byte has the high bit set. Our manager's decoding of such answers is never exercised. I want the test agent to be able to answer that way on request. I also want a test proving that such an answer really is in the longer forms and still decodes to exactly the same message as the plain one.

CTestAgent already has a set of misbehaviours that tests switch on through SetMisbehaviour: garbage or a wrong request id first, another community or port first, and delayed answers. The existing tests in this file load snmprec records, start the agent and read values back through GetValue, which reports both values and status, such as noSuchName for a missing OID. Every answer it sends is whatever EncodeSnmpMessage produces, which is presumably minimal. I am adding an option to re-encode the answer in longer forms. It needs its own test here, because the walk tests that use it only see the decoded result.

GetValue is the wrong tool for that test. It goes through the manager and returns only the decoded value, so a long-form answer and a plain one would look the same, even if the option silently did nothing. I therefore want the raw bytes. A small helper encodes a GET with CSnmpMessage and EncodeSnmpMessage and sends it over a UDP socket to 127.0.0.1 on the agent's port. It then returns what comes back. SO_RCVTIMEO of two seconds keeps a silent agent from hanging the test, and an empty string comes back on failure. That needs the socket, netinet and unistd headers. The agent probably echoes whatever community the request carries, so an arbitrary community should be fine, but that is worth a quick check.

The test runs two agents on the same records, one plain and one with long forms, and asks both for the same OIDs. I pick the records to hit the rewriting cases. TimeTicks 4294967295 has a high first byte, so the plain form carries the extra 0x00 that the long form drops. INTEGER -72 gets sign-extended with 0xFF bytes.

For each OID the test pins three things. First, the second byte of the longer answer is 0x85, so the outer SEQUENCE length really is in the five-byte long form. Second, the longer answer is more than 30 bytes bigger than the plain one. Every element header grows when each length goes to the long form, and the message has many elements, so a partial rewrite that touched only the outer sequence would fail this. Third, both answers decode with DecodeSnmpMessage into equal CSnmpMessage values. That last check relies on operator== for CSnmpMessage, which I need to confirm exists and compares bindings and values.

The option lives in the agent source, and the misbehaviour struct gains its field. DecodeSnmpMessage itself has to accept these longer forms for the equality check to pass. If it rejects long lengths or padded integers today, that decoder needs fixing as well, and this test is what pins it down. The walk tests build on the same option to check whole walks against such agents.